Under UIC, split (multirate) simulations start coupled blocks from the whole circuit's start point. At that point only the sources are solved, so nodes held up by capacitors to a supply show 0 V instead of their real value. Blocks then diverge from the whole-circuit run. Coupled blocks should start from the values the whole circuit actually has once it steps.

Today seedCouplings builds the whole-circuit engine, starts it, and records each coupling node's voltage at t=0 into the coupling trajectories. Then it finishes. Without UIC that value is the operating point, which is right. Under UIC the start solves only the sources. In a case like a capacitor from a 5 V supply to a node, the start reads 0 V, but the node sits at 5 V just after. Each block's own start then records its own 0 V at t=0 over the seed. Neighbours read the wrong value, and the split run departs from the whole one.

I'll keep the t=0 seed for the blocks' initial points. Under UIC I'll also take one small first step of the whole engine, a millionth of the largest step. It gets a bounded number of tries, because each rejection shortens the step. I'll store the node values from after that step. Once every engine has started, those values are seeded again at t=0. That makes the seeding a small object that the caller pokes after the starts.

The trajectory needs a seed() that replaces its points with one point and marks it seeded. The first later record at that same time must not overwrite it. A test should hang two capacitors from the supply under UIC and check that the split rows match the whole run.